When switching sidebar tabs, the settings page keeps its scroll position, but the live dashboard does not reliably keep its own. After scrolling the dashboard, going to settings and coming back should show the dashboard exactly where it was left. Each page should keep its own position rather than share or reset one. Users who scroll down the dashboard to watch something lose their place every time they open settings. The end-to-end test for tab positions should also cover the dashboard, not only the settings tab.

The existing test in WmEngineRelease, TabsKeepTheirPlaceAcrossBarModeAndTheRelease, scrolls the settings page and checks that offset() comes back to `scrolled` after bar mode and the release. It then moves to the activity tab, waits for page() to become null, and switches back to settings. That proves settings survives a round trip. It says nothing about a second scrollable page. The dashboard on the live tab needs the same guarantee, and I have to make sure the dashboard's position is stored separately from settings'. Whatever owns the per-tab positions still needs a look, because the dashboard's Flickable may currently be rebuilt at 0.

For the test, the detour goes through SidebarTab::live instead of activity, so the dashboard becomes the page that is scrolled. I read its contentY through the "content" item. The offset only counts when that item is not busy, which avoids reading a half-built page. From there I find "dashboard" and then "scroller", and return -1 when anything is missing. I first wait for 0, then scroll with xdotool wheel clicks (button 5) at the same `over` point.

Wheel scrolling is animated, so I wait until the value is positive, matches the previous poll, and holds after a further 50 ms. EXPECT_NE against `scrolled` rules out the two pages sharing one stored value. Afterwards settings must still show `scrolled`, and live must show `liveScrolled` again. That pins down independent positions in both directions.